Large scans use too much memory on file paths. Every candidate file keeps its own full copy of its path, repeating the folder for each file, and a photo keeps a second copy for its image data. Files from one folder should share that folder's bytes, and a photo should share its path with its item. Paths, sizes and match keys must stay the same, including for names that are not UTF-8.

Today `TwFileItem` takes a `QString`, encodes it with `NativePath::encode` into its own `QByteArray`, and decodes it again in `filePath()`. `TwGrayHistogram` encodes its own copy in the same way. So a photo holds its path twice, and every file in a folder repeats that folder's bytes. The walk can already hand out `NativeFilePath` values whose folder part is shared, so I'll store one of those in the item. Interning strings inside the item would not share the folder bytes. I'll add a `nativeFilePath()` accessor so callers can pass the path on without decoding it.

The constructor decodes the path once into a local string. That string feeds `FileStamp::of`, the fingerprint, and `TwContentDigest::pathDigest`, instead of calling `pathId()`; I still need to check that this gives the same key. `fileSize()` must keep calling stat on the raw bytes so non-UTF-8 names still report a size. The constructors of `TwPhotoItem` and `TwGrayHistogram` move to the new type, and `TwDuplicateCandidates::prepare` takes `NativeFilePaths`. It sorts by decoded path and skips a path equal to the one before it, which replaces the old `seen` set. Tests should check that `filePath()` round-trips, including a non-UTF-8 name. They should check that `fileSize` stays correct for such a name and that path-digest match keys do not change. They should also check that a file passed twice still gives one entry.